The browser player's end-to-end test needs the exact level set that the link golden transcripts play, so it can send that set and compare the wire traffic with the transcripts. Today that set exists only in memory inside the tests. Keep its bytes as a checked golden file beside the transcripts.

The link golden tests build their set in memory with SmallLevels and write it through WriteSet before stepping the window. Nothing outside these C++ tests can get at those bytes, so the browser test cannot play the same set. I could hand-copy a file into the browser test's tree, but it would drift silently whenever SmallLevels or the file format changes. Putting it under the golden data as link/two-levels.gdl and checking it with gdltest::ExpectGolden against LevelSetFileBytes({}, SmallLevels(2)) makes the test fail as soon as the bytes and the generator disagree. It also probably lets the usual golden-update path regenerate the file.

The file has to match the two-level set the transcripts actually use. Tests like ASilentLynx start with SmallLevels(1), so I should confirm which transcripts the browser test compares against before choosing two levels. The browser page also has no level tool. A companion start-up test should pin down that such a front end checks for no tool, shows no prompt, does not close, and shows the set title in Panel1.